The `plain` check in `AttributedTextTest::coloursAgainstModel` is laid out differently from how the project's formatter would lay it out, so a formatting check or a re-run of the formatter flags this file. The test should follow the standard style so formatting stays consistent and future changes are not cluttered by layout noise.

Today the initialiser for `plain` breaks right after `std::all_of(` and puts the iterator pair and the lambda on a continuation line. The formatter probably prefers to break before the `=` and keep the `std::all_of` call head on one line, with the lambda body indented under it. This is a layout-only difference. The logic stays exactly the same: the check still walks `model` from `from` to `to` and treats a cell as plain only when it has no roles, an empty link, `image < 0`, and no valid background or foreground.

I will re-lay this one expression to match the formatter rather than tweak the style configuration, since the rest of the code is probably already formatted under the current rules. I am not changing any behaviour, so no new test is needed. The existing `QCOMPARE` against `text.isPlain(from, to - from)` should keep passing unchanged. Other files may need the same reformatting, and those still need a look.